Saving a project builds the entire file image in memory before anything reaches disk, and only then hands it to the atomic file write. For large projects with many test points and long sample arrays, this roughly doubles peak memory during a save, and a very large project can fail to save at all. Saving should write the file in bounded pieces, so memory stays modest whatever the project size, while keeping the same atomic replace-on-success behaviour. A failed write must still stop cleanly and report an error. Callers and tests that want the full image as bytes should keep getting it unchanged.

Right now SerializeProject estimates the total size with PointBytes for every point in both sets, reserves that much, and writes the main header and points and then the backup header and points into one vector through WriteSet. SaveToFile calls SaveProject and passes the whole vector to WriteFileAtomically. That is the memory problem: the complete image exists alongside the document's own data. The PointBytes estimate is also a hand-kept formula that can drift from what WriteTestPoint really emits.

I plan to add a streaming writer that takes a sink callback receiving spans of bytes and returning false to stop. It owns one buffer reserved at a megabyte plus 128 KiB of headroom. After each WriteTestPoint, it hands the buffer to the sink and clears it once the buffer reaches the megabyte threshold, and at the end it forces out whatever remains. A single oversized point just grows the buffer for that piece. Flushing per point, not per byte, keeps ByteWriter untouched. Header writing stays in a small helper that stamps kCurrentTag and the set's size as pointCount, so nothing changes in the output. SerializeProject becomes a thin wrapper whose sink appends to a vector. That means PointBytes and its reserve go away, which trades exact preallocation for normal vector growth. That is fine for what remains an in-memory convenience.

On the edge cases: if the sink returns false partway through, I return false immediately and make no further sink calls. The final forced flush skips the sink only when the buffer is empty, but the backup header is always written, so at least one piece is always delivered, even with two empty sets. SaveToFile has to set the tags and counts itself, the way SaveProject does. It then streams into an AtomicFileWriter, commits only if every write succeeded, and copies out.Error() into the error string otherwise. The declaration needs the sink type, and therefore <functional>, in the header.

For tests, I want to check that the concatenated pieces equal SerializeProject's output byte for byte. Every piece except the last should be at least one megabyte. A sink that refuses once should get no more calls and make the function return false. A saved file should load back with the same points and counts.